`get --raw` is about to handle much larger answers from the open platform, and nothing guarantees how it behaves when an answer is several MiB. It must print the body only when all of it arrived with a success status: the whole body on success, and nothing on stdout with exit code 1 and a clear error when the connection is cut short or the status is a failure. The goal is that scripts never see a partial body.

The contract end-to-end tests cover the render forms of `get`, but only with small bodies. The body buffer is changing so that large answers reserve space from the declared length and map their pages ahead of the copy. Because of that, I want an end-to-end check that a multi-MiB answer still reaches stdout intact, or does not reach it at all. I plan one table-driven test with a 6 MiB answer in three variants. The first is a whole 200. The second is a 200 whose stream is cut after some bytes (`cut_after_bytes`). The third is a 503 with the same streamed body. For each case I set the fake's default answer, run `get 1 --raw` and check the exit code, stdout and the last error line. Expected errors are prefixes: "read open platform response: " for the cut, and the 503 status text followed by 4096 'x' bytes of the body. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure prints only a size or a 200-byte slice, not megabytes.

The test also needs work in the fake platform. It currently keeps a ScriptedResponse by value and copies it for each request. That copy is costly once an answer is tens of MB, so answers become shared const pointers, and only the echo case gets a private copy. A fixed body should also declare Content-Length when the script does not set one. The server can then probably send the body directly instead of copying it into its own buffer first.